The test helper that runs the local TLS maker server, along with the form-request code and several test files, does not follow one consistent layout. Many lines run well past the width used elsewhere. Short member functions sit on single lines in some places and not in others. Include blocks and using-declarations are grouped and ordered by hand. The result is noisy diffs and awkward review whenever the formatter runs. I want these files brought into the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

The server test helper works, but its layout reflects a wider line limit than the rest of the code. The CheckReply list packs up to two QStringLiteral entries per line. The header-parsing loop in the listener puts the whole headers.insert call after the if on one long line. The default ServerReply passed to replies.value, the Content-Length assembly, the ternaries in SendEndlessly, the openssl argument list and the invokeMethod calls that delete the listener all run long. Port, Host, CertificatePem and CertificateFile are written as one-line bodies. There is also a blank line between the Qt includes and the standard include.

Nothing here is a bug, so the goal is narrow: reflow to the formatter's rules and touch no logic. The form-request source and the form, about-box and other test files show the same pattern, so I'll handle them in the same pass. Otherwise the next run of the formatter over them would mix layout churn into an unrelated change. In the about-box test, that means moving the window_test_support include into alphabetical order and sorting the using-declarations, so the corvexa::test names come before corvexa::ui. In the form test, each QTest::newRow chain gets one streamed value per line, which is how the formatter breaks a sequence of string literals.

I'd rather let the formatter decide every break than wrap lines by hand to some width I pick. Hand-wrapping would drift again the first time someone runs the tool. Tweaking only the worst lines would leave the files half-conformant. So the one-line accessors become ordinary three-line functions, the single-statement if bodies move to their own lines, and the blank line separating Qt and standard includes goes away, because the rules merge those blocks.

A few spots need care because layout edits can quietly change meaning. In RequestBytes, the Content-Type header string gets split into two adjacent literals, "application/x-www-form-urlencoded; " and "charset=UTF-8". Adjacent literals concatenate, so the bytes on the wire must stay identical, including the space after the semicolon. I'll check that the trailing space lands in the first fragment and is neither lost nor doubled. In SendEndlessly the two ternaries are only re-indented, but I want to confirm their branches are unchanged: the header-only start line versus the full header block, and filler header lines versus 1024-byte body chunks. The QMetaObject::invokeMethod calls keep Qt::BlockingQueuedConnection as their last argument, and the errorOccurred lambda in ExchangeOverTls keeps its condition, an error other than RemoteHostClosedError or not encrypted.

Moving includes is the one change that could affect compilation rather than just appearance. Placing window_test_support.h before the ui headers only works if no include relies on an earlier one. That probably holds, but a build will tell. Reordering the using-declarations has no effect on lookup.

For verification, the existing suites are the right check, since behaviour should not move at all. The form-request tests still exercise the exact request bytes against the local server. The tag-parsing data rows still carry the same line, tag and expected value, just laid out differently. The about-box title rows are likewise unchanged in content. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now match the rules.